The compiler spends most of its time on plain variables, both when they are read in expressions and when a statement assigns to one. Today that common path goes through the same general dispatch as every other kind of identifier, such as registers, constants, procedures and commands. It also carries the weight of rare diagnostic code. We want variable references and assignments to compile faster. Every other identifier must behave exactly as it does now, and all diagnostics must keep their present text and codes.

At present CompileIdentifier looks the name up with SymbolFind. If the symbol is a register, it compiles the member after the dot, reporting a missing member under the register's name. Everything else goes through CompileNamedOperand, which sorts out the kinds, variables among them. The statement side works much the same way. CompileIdentifierStatement finds the symbol with usage marking turned off, then works through the builtin commands, procedures and the other kinds. Only after all that does it reach kVariable, where it sends non-register variables to CompileAssignmentTo.

I want one early test for the common case: the symbol exists, its kind is kVariable, and its type is not kRegister. In expressions that case goes straight to CompileVariable. In statements it goes straight to CompileAssignmentTo. On the statement side the var-parameter rule has to move along with it: assigning through a kVarParameter still sets kUsed. All other identifiers go to a separate noinline routine that keeps the old logic. The register branch there now calls CompileAssignmentStatement on its own, because plain variables never reach that routine. I keep the register test exactly as the old code had it. A register variable has kind kVariable, so testing the kind alone would lose the member lookup after the dot. I also move the "possibly used before initialization" report into a cold, noinline helper, so the variable path stays small.

Tests should cover these cases: reading a plain variable, reading a register member, and an unknown register member reported under the register's name. For statements they should cover assignment through a var parameter, which must still count as a use, and assignment to a register member. They should also confirm that the uninitialised-use warning keeps its text, its position and kUsedBeforeInitialisationCode.